The configuration dialog's new animation-file group is missing from the string table. That group holds the size optimisation checkbox, the colour tolerance label, and the best-colour and dither checkboxes, so none of its captions can be translated. Each caption needs an English default and a key that translators can override.

The optional string table, KOptionalStrDefs, holds pairs of a key such as "frmCfg.cbxDither.Caption" and an English default. Its size is fixed at StrCount - FirstOptionalStr, so each new entry needs a matching id added to the enum. That enum probably sits in the header next to the table. I am adding five captions at the end, after frmPrevw.mnuCopy.Caption, so no existing index moves. They cover grpFileSet, cbxOptimize, lblTolerance, cbxBestColors and cbxDither. The ampersands mark accelerators, and I need to check that &O, &B and &D don't clash with anything already in frmCfg. The form also has to read these keys, probably through its existing caption-loading path. I'll keep the text short but descriptive, for example noting that tolerance 0 means lossless.

StrCount goes from 112 to 117. KeyedStrCount stays at 107, because these are optional entries and not keyed ones. The test should pin both counts and, ideally, check each new default text through Def.